The version check takes whatever body the server sends and leaves Qt free to ask for a gzip or deflate reply and unpack it. Qt's decoder treats a compressed stream that was cut off partway as complete, so a truncated reply can pass as a good version text. The version query should ask for the body uncompressed. Any compressed reply, whole or cut off, should count as no reply.

TVersionCheck::Start builds a bare QNetworkRequest with only an Accept header. Qt therefore advertises gzip and deflate and decodes the reply on its own. Success is decided only by the network error and by HttpReplyLimits not being exceeded, so a gzip body cut in half is inflated into something that looks whole and gets emitted as the version. The HTTP helpers already handle this for forms, uploads and downloads with a file-local PlainRequest that sets Accept-Encoding to identity, and an IsCompressed check that treats any Content-Encoding other than empty or identity as a wrong body. Rather than copy those into the version check, I'm moving them into the shared header as HttpPlainRequest and HttpReplyIsCompressed. The existing callers switch to the new names, and the version check uses both. The request starts from HttpPlainRequest and then adds Accept. The finished handler also requires that the reply is not compressed, so such a reply yields ok false and an empty body.

The test should serve the same version text as identity, gzip, gzip cut off, and deflate. Only identity should succeed, and its body should match exactly. Every case should show exactly one request, and that request should carry Accept-Encoding identity, which also confirms that setting Accept afterwards doesn't drop the encoding header.